Assigning a field to itself plus something, as in `state.items = state.items + [x]` or `doc.body = doc.body + "..."`, probably copies the whole list or text every time, so building a collection inside a record inside a loop is likely quadratic. Plain variables already get extended in place for `root = root + right`; fields of records should get the same treatment. The outcome must match evaluating the sum and assigning it to the path: same value, same errors and limits on size and nesting, the variable unchanged on failure, and no other holder of a shared record seeing the change.

Today a statement like `root.a.b = root.a.b + right` probably runs as an ordinary path assignment: the sum is evaluated into a fresh value and then set at the path by the recursive setter below, which keeps each record's measure, innermost first. The `Append` op only covers a bare variable, so once the growing list or text sits inside a record, every iteration probably pays for a full copy. I want a sibling `AppendPath` op, recognised by `may_append_at_path`, whose runner `assign_appended_at_path` resolves the slot, confirms each step is a record field and the last holds a list or text, and otherwise returns empty so the usual path runs. Sums of numbers are set as any other value.

In this file I add `append_at_path` to do every check before anything changes, in the order `+` and then the assignment would: the join's own byte bound (that size error carries the span), then the depth the join reaches plus the path's length against `kMaxValueDepth`, then the root's size grown by the delta against `kMaxValueBytes`. For lists I reuse `joined_bytes` and `value_depth`; for text the byte count is the two texts' lengths added. The delta subtracts `value_size` of the old field, so I have to be sure text is measured the same way on both sides; I believe quotes are counted in both, but that is worth a careful look. Only then does `Value::append_below` walk the path, unsharing any record whose node is absent or shared so aliases keep the old value, appending with `append_to_list` or `append_to_text`, whose failures the checks rule out, and resetting each record's measure to old bytes plus delta and a depth that can only grow.

Tests should pin down: a record shared with another variable stays unchanged there; a join exceeding the size bound, and one exceeding the depth bound, fail with the same errors as the unfused form and leave the variable intact; nested paths keep correct sizes afterwards; text and list both work; and a numeric field falls back to ordinary assignment.